Play code, the rules tests and the late-game benchmark each build actors through their own local helper. The play helper is `newActor`, and the test and benchmark each have a private `actor`. All three hard-code the same animation speed of 0.2. If play changes how it initialises an actor, the tests and benchmark silently keep the old setup and stop measuring real behaviour. I want one shared way to create an actor exactly as play does, used in all three places, so they can't drift apart.

Today three nearly identical builders fill in an Actor. The play file has `newActor`, which sets position, `animSpeed` from its `kAnimSpeed` constant of 0.2, `animFrame` to 0, the radius, the velocity and the sprite. The rules test fixture has a static `actor`, and this benchmark file has a free `actor`. Both of those set `animSpeed` to 0.2 but never assign `animFrame`, so they only match play if Actor's default for that field is also zero. That is worth a check, and it is exactly the kind of quiet divergence this cleanup removes.

I'll define one `makeActor` beside `updateEnemy` and `updateBullet`, declare it in the header next to the extern actor lists, and have it set `animFrame` to 0 explicitly. Two alternatives are open. One is to promote `newActor` as it stands, but it sits in an anonymous namespace in the play file. The other is to keep test-only builders, but that is what lets them drift. The shared function lives with the actor update code because creation belongs with the actor, not with play rules. Once it's gone, `kAnimSpeed` has no users, so it goes too.

Here I remove the local `actor` and swap each `actor(...)` call for `makeActor(...)` with the same arguments and re-wrap the long lines. The enemy, enemy-bullet and player-bullet loops build the same positions, velocities and sprites as before. The rules fixture, including the `TouchesIsStrictOnTheDistance` case that passes a null sprite, changes the same way. Existing tests should pass unchanged. A small test could also pin that `makeActor` gives speed 0.2 and frame 0.